The block cache behind the mounted collection is shared between threads, but when two threads want the same block that is not yet cached, both decode it. Only one result is kept and the other is thrown away. This wastes work, and it matters more now that reading ahead in a folder will decode the first blocks of upcoming files on a second thread while the reader asks for the same blocks. What is wanted: a block being decoded by one thread is waited for by the others, never decoded twice.

Today `get` calls `lookup`, which takes the mutex, checks `index_` and lets the lock go. On a miss, `get` decodes the block with no lock held, then `keep` takes the mutex again and drops the result if another reader got in first. Nothing records that a decode is already running, so two threads that miss the same key both do the full decode. With a read-ahead thread asking for the first blocks of the next files in a folder while the main reader reaches the same files, this overlap becomes the normal case and not a rare race.

I keep decoding outside the lock, so readers of other blocks are not held up. I add a set of keys being decoded and a condition variable. `get` holds a `unique_lock` across the lookup. `lookup` loops: it returns the cached block if there is one, returns false if no one is decoding the key, and otherwise waits. On a miss the caller marks the key as decoding, unlocks, decodes, locks again, unmarks the key, stores the block only on success, and wakes every waiter. `lookup` and `keep` now expect the lock held, so `keep` no longer takes the mutex. The "already present" check in `keep` goes away, since only the thread that marked the key can insert it.

Edge case: if the decode fails, nothing is cached and waiters wake to an empty slot. One of them then decodes again and hits the error itself, so the error is reported by a read that asked for it. Tests should check that concurrent gets of one block decode it once, that waiters get the same block, and that a failed decode does not leave waiters hanging.